The reverb's diffuser all-passes each keep a full-length delay line, even when the owner knows the largest room and stereo width it will ever use. The reverb should be able to shrink every all-pass to the part such rooms actually read. That saves memory and cache traffic when only small rooms are played.

Today applyLengths turns d and the stereo width into six products. The room scale k comes from truncating d times 0.000527, and s comes from the width. Each product is rounded by ReverbMath::samples with a power-of-two exponent, stored in lengths_, and pushed to the all-passes together with their feedback. Nothing tells an all-pass how long its delay can get. Delay now has keepDelaysUpTo, and the reverb's fitLines calls fitRoom on the early part, the late part and the diffuser, so the diffuser needs a fitRoom(d, stereoWidth) of its own.

I will pull the length computation out into a static lengthsFor. Both applyLengths and fitRoom can then use it, and the bound can never drift from the lengths actually set. I won't write a separate worst-case formula. That relies on every length growing with d: k is monotone in d, and a length whose factor turns negative at some width is expected to stay at 0. fitRoom keeps each all-pass to its own longest length and then resets, because narrowing the lines clears them. A test should check that, after fitting, lengths() for any smaller d at that width stays within the bound and the output matches an unfitted diffuser.